Bodies spawned at the same point pile up into a column and sink into each other. Stacked moving crates also settle into one another, because overlap between two moving bodies is never corrected. Overlapping moving bodies should be pushed apart and end up laid out side by side. The spawn benchmark should still measure a meaningful case.

Today CorrectPositions pushes a moving body out of a static one by the full penetration, but skips a pair of moving bodies and relies on impulses alone. Impulses stop the approach but never remove depth that already exists, so crates in a stack and spheres spawned together keep sinking. Spheres that share a centre have no separating direction, and TestSphereSphere falls back to kUp. Every coincident spawn is therefore pushed straight up, which builds a tower instead of spreading the bodies out.

I plan to split the correction by inverse mass. A static body gets a share of zero, so the old static case still moves the moving body all the way. A pair whose shares sum to nothing is skipped. The fallback normal becomes kWorldAxes[0], matching what boxes use, and the narrow-phase expectation changes from kUp to kRight. Because the spheres now spread sideways, the benchmark floor has to be wide enough to hold them all. Tests should check that masses 1 and 3 at an overlap of 0.2 are split 0.15 and 0.05 with the velocities left unchanged, that coincident spawns stay shallow, that stacked crates keep their height, and that the negative-mass case still rests at 1.5.